Opening a large playlist file copies the whole text more than once before it reaches the playlist, and saving builds one buffer the size of the whole playlist. Loading a big playlist into an empty player should reuse the file's text as the playlist's storage, and saving should not need that full-size buffer.

PathList keeps its entries packed in one string, bytes_, with ends_ holding each entry's end offset. Today the only ways to fill one are push_back, fromStrings, or append(const PathList&), and each of them copies bytes. So the parser can't give a list back without copying every path. Then Orvane::AddFiles copies that list again into Paths_, even when the playlist is empty. I'll add a static adopt(bytes, ends) that takes a buffer and its end offsets as they stand. It truncates bytes to ends.back(), or to zero when ends is empty, so leftover bytes past the last entry (squeezed-out line breaks) don't hang around. That lets the parser compact its own text in place and hand the buffer over.

I'll also add an rvalue append that swaps storage in when this list is empty and otherwise falls back to the copying append. That is simpler than merging the buffers, and the empty case is the one that matters for loading. Orvane gets a matching AddFiles(PathList&&). The callers of the header, and the parser's new signature, still need to be checked.

Tests should pin down three things: the trailing-byte drop in adopt, an empty ends list, and that appending an rvalue into a non-empty list shifts the offsets the same way the copying append does.